The integration test for hostile cache names carries its own private check for raw terminal control bytes in output. Other tests that also need to confirm that output holds no raw C0 controls, DEL or C1 controls would have to copy it, and the copies could drift apart. The check should live in one shared place that every test uses. Separately, when a parameterised write-failure case or a signal-and-format case fails, the test runner reports it by an opaque index or a raw byte dump. Each case should show a readable name instead.

This file defines `rawControl` in its anonymous namespace. The function scans a string view and returns the index of the first byte below 0x20 that is not a newline, or of a 0x7F byte, or of a 0xC2 lead byte followed by a continuation byte in the 0x80–0x9F range. Otherwise it returns npos. Two tests use it: one checks the strict JSON report and one checks the text disk report. Nothing about the check belongs to this file, and a separate suite that inspects terminal output probably wants the same guarantee. So I'm moving it into a shared support header, `support/RawControl.h`, next to `ShellCommand.h` and `TempDir.h`. There it becomes `test::firstRawControl`, matching how `test::runShell` and `test::ShellResult` are already called. The new name says it returns a position, not a boolean.

The call sites keep comparing against `std::string::npos`. The shared helper has to keep the same semantics exactly, including the rule that newline is allowed. I won't widen it to also allow tab, because these reports shouldn't contain tabs and the current tests depend on the stricter rule. Each assertion still streams the whole output, so a failure shows what went wrong. Any other tests that have their own copy of this loop still need a look, and they should switch to the helper as well.

For readability, `FailedWrite` gets a `PrintTo` overload that prints only `c.name`. Without it, GoogleTest falls back to dumping the struct's bytes in failure messages. The suite name generator, if one is used for `WriteFailure`, needs separate checking. The watch command's combined SIGINT/SIGTERM × Bool instantiation gets a name generator so its cases come out as Interrupt/Terminate followed by Json/Text, not bare indices. The resulting names are unique, which GoogleTest requires, and contain only alphanumerics.

Test behaviour shouldn't change. The same two hostile-name tests should pass with the shared helper, and a deliberately broken output should still be reported at the same byte offset. The shared helper could use its own small unit test covering an ESC byte, DEL, a C1 sequence such as 0xC2 0x9B, a plain newline, and ordinary multibyte UTF-8 like the replacement character, which must not be flagged.